Choosing New on a very large document freezes the window: every shape of the old document is freed before control returns, and with a million regions that takes most of a second. New should clear the panel and hand the window back at once, with the old shapes freed in the background while the user carries on. Small documents should still clear at once. Other parts of the program also need a cheap way to tell whether the panel's shapes have changed, so that work such as rewriting the source can be skipped when nothing has changed.

DestroyRegions already clears in linear time. It takes the handle layer out of the scene, switches to FullViewportUpdate, calls FScene->clear() and puts the handle layer back. What remains slow is the freeing itself: deleting a million regions still takes most of a second. So I won't speed up the loop. For a large document, I'll set the whole scene aside with its shapes, give the view a new empty scene right away, and delete the old shapes a slice at a time from the event loop. To do that I'm moving the scene setup out of the constructor into a MakeScene helper (new TSceneGraphics, setScene, add the handle layer, send WindowActivate), so the constructor and the clear build scenes the same way.

A slice stops after a fixed count or after about 10 ms, whichever comes first. Memory that has gone cold makes each region cost more, so a count alone is not enough. It frees bottom first, because the scene keeps its items in that order and each one then leaves from the front of its lists. A document no larger than one slice keeps the old immediate path. If a second clear comes while an earlier one is still pending, the earlier shapes are freed first, so only one set is held at a time. The destructor must also free whatever is still pending. FSlicePosted stops duplicate timers from being posted, and the old scene is deleted once its last shape is gone.

For the change count, I'll bump a revision in AddShape, RemoveShape, MoveShape and DestroyRegions. Changes to bounds and vertices need the same bump, and I still have to check where those happen. Tests get a static setter to make the slice small. A test should show that after New the panel is empty while some shapes are still waiting to be freed, and that the event loop brings that number down to zero.